The simulated player works out "the next route frame where the hero stands" in three separate places in its climbing and route-matching logic. Each copy scans forward by hand and bounds its start a little differently. I want one shared definition of that lookup, answered by the route itself, so every caller behaves the same at the route's edges and the player code gets shorter.

In `climb`, once patience runs out, the code takes `climbTo + climbSkipFrames`, caps it at `route->frames()` with `std::min`, and walks forward while `path[further].grounded` is false. In `match`, the landing case starts at `now` and walks the same way, with no cap. The coasting case caps `progress + coastLookFrames` the same way and walks. That is three copies of one idea with two different guards, and none of them bounds the start from below. The landing case is probably fine because `path[now]` is already indexed just before it, but the inconsistency makes each copy easy to get subtly wrong.

The natural home for this query is `Route`, next to `flightEnd`, which already answers a similar question about the path. I'll add a const member that clamps the frame to [0, frames()], advances past non-grounded points, and returns `frames()` when nothing grounded follows. For in-range inputs the callers get the same results as today. The local `path` reference in `climb` becomes unnecessary, while `match` still reads `path[now]`. A test should pin a start inside a flight landing on the first grounded frame, a start already on ground returning itself, a start past the end or in a trailing flight returning `frames()`, and a negative start clamping to 0.